Several places in the program each do the same small jobs in their own way. They lowercase ASCII text, they create the folder a file will be written into, and they format a weekday or an "HH:MM" time. Some of these copies check whether the folder was actually created and some ignore that. The settings writer also hands back a finished English message where callers would need the underlying error. I want one shared way of doing each of these jobs, and I want writing a small file to report a real error that callers can inspect. Callers should still be able to get the same "cannot write /x/y: Permission denied" line when they need it.

In this file, `lowered` is a private helper that lowercases only the letters A–Z. `key_of_line` uses it for the key before "=", and `parse_reminder_settings` uses it for the "sessions" value. Other files carry their own copies of the same idea. The season file check takes the last four characters, lowercases them with `std::tolower` and compares them to ".ics". I want one ASCII text helper that both places use, so `lowered` goes away and its callers use a shared `ascii_lowered`. The behaviour I need to keep is lowercasing ASCII only, leaving every other byte alone. That matters because settings lines may carry UTF-8.

`write_small_file` currently calls `std::filesystem::create_directories` on the parent folder itself and then `write_whole_file`. It folds either failure into a string, or returns an empty string on success. Other places make folders the same way: the season cache writer, the feed record, the feed lock and the position store, which used `QDir().mkpath` and ignored the result. I plan to route all of them through `make_user_folder`, so that folders for user files are made in one way. I will also have `write_small_file` return the `std::error_code`. The message text moves into a separate `cannot_write_line(path, error)` that builds exactly the same wording as before. Callers that want to retry, ignore a missing folder or word things differently can then branch on the error instead of parsing a string.

The return type changes, so every caller of `write_small_file` has to be found. Each one used to test for an empty string and must now test the error code, calling `cannot_write_line` where it printed the text. I need to check every one. A caller that still treats the result as text would probably fail to build, which helps, but a caller that only checked emptiness needs care so that the meaning is not inverted. The header comment has to describe the new contract. The include of the month view day texts changes to the schedule calendar words header, matching the reminder plan, which now takes `weekday_kanji` and `append_hh_mm` from there.

Tests should check the following. Keys like " Minutes = 10 " and values like "ALL" still parse. Non-ASCII bytes in a value are not altered, so the line is rejected as before. `write_small_file` returns an empty error on success and creates missing folders. When the folder cannot be made, it returns that folder error and does not write the file. `cannot_write_line` produces "cannot write <path>: <message>".